The test that compares our record set against mdbtools' mdb-json on files written by Microsoft Access is more elaborate than it needs to be, and it has a blind spot. If mdb-json is missing, times out or exits with an error, the test just sees no rows. For the tables that are expected to be empty, it then passes without having checked anything. I want the test to fail loudly whenever the exporter does not run cleanly. I also want it cut down to the cases that actually exercise the reader, so the suite stays small and easy to read alongside the other test files being tightened.

Right now the test class has three private static helpers. File builds a path under the access-made data folder. Export runs mdb-json with LC_ALL=C and a fixed date format, then parses one JSON object per non-blank line. ConnectionText wraps a file name in a Jet OLE DB connection string. The tables test uses all three, and a second slot, emptyDatabaseHasNoTables, uses ConnectionText. That slot opens access2000-empty.mdb, selects from tblStat, and checks the error text through ErrorOf. It is the only reason the common/errorof.h include is there.

The real weakness is in Export. It calls waitForFinished(30000) but ignores both the result and the exit code, and it parses whatever ended up on stdout. When mdb-json is not installed, fails to start, or exits with an error, the expected list is empty. For the zero-row tables, QCOMPARE(expected.size(), rows) then passes. The record set loop also has nothing to compare, because it only runs over rows it reads, and the final row count is checked against the same zero. So the zero-row cases are exactly the ones where a broken exporter goes unnoticed.

I'm going to stop treating the exporter as a silent helper and check it inside tables itself. I'll verify that waitForFinished returns true and that exitCode() is 0, and only then parse the output. Keeping a separate helper would mean it has to report failure somehow. It is a plain static function returning a list, and QVERIFY inside it would not even compile, because its bare return needs a void function, so inlining it is simpler. Once Export is inlined, File and ConnectionText are used only by the two slots, so I'll fold them in as well. The test computes the path once and uses it for both mdb-json and the connection string, so both sides read the same file.

I'll also trim the data rows. Table1 with two rows covers the column types with real data. Table2 stays as one zero-row case from the same file. The two numeric files from Access 2000 and 2003 stay because they come from different Access versions. Table3 and Table4 are further zero-row tables in the same file and probably add little beyond Table2. I'll remove emptyDatabaseHasNoTables and the errorof include with it. Whether the "table missing" message, naming both table and file, is still checked elsewhere needs a look before I settle on that. The other test files are getting the same treatment, with helpers compacted and slots merged, so this one should match.

Some edge cases need care. If mdb-json never starts, waitForFinished returns false, so the combined condition fails and the test stops before any comparison. A nonzero exit with partial output also fails now instead of being half-parsed. The environment and the date format passed with -T stay the same, so the expected cell text does not change. The per-row comparison and the check that no column is left unread stay as they are.

After the change, the test should make these guarantees. Every listed table produces exactly the expected number of rows from a cleanly finished mdb-json. The record set yields the same count and every cell matches, with no column left over. An exporter that is missing or fails makes the test fail instead of passing on the empty tables.